The organism scene's test still drives the music through the old FMOD-style C calls. It starts the global sound system, opens a stream by numeric handle with a magic mode value, and has to reset process-wide sound state in its fixture before and after every test so that one test does not leak into the next. The other sound tests and benchmarks are moving to an owned music player object. The organism test should use that same player too, so that playback state lives and dies with the test and the global reset hooks are no longer needed.

Today OrganismTest overrides SetUp and TearDown only to call ResetSoundSystem around the base scene fixture. That exists because the FSOUND_* calls keep their state in one global sound system. FSOUND_Init, FSOUND_Stream_Open with the mode 304 and a handle checked against zero, FSOUND_Stream_Play on channel -1, and FSOUND_GetCurrentLevels on channel 0 all touch that shared state. The ripple test is the only one here that plays sound. It opens a 1 kHz half-scale tone on SDL's dummy driver, waits up to 30 seconds for FSOUND_Stream_GetTime to reach 200 ms, then reads the levels and expects both near 0.5 before drawing the window at 66000.

I want to switch this file to the TMusicPlayer interface that the playback, open-failure and benchmark code now use. A local Player owns its device and stream, so its destructor does the cleanup, and the fixture overrides can simply go away. I keep the base TSceneTest setup untouched. I could keep Fmod.h and reset around the new player, but that would leave two ways to play music in one test, and it keeps a dependency on global state the player is meant to hide.

The mapping is direct. OpenDevice and OpenStream each return a TSoundError, which I assert equals None. That is clearer than checking a bare bool and a zero handle. Play returns nothing. AudibleMs stands in for the stream time in both the polling loop and the assertion, so the 200 ms threshold and the 30-second deadline stay as they are. CurrentLevels takes Left and Right by reference and returns whether anything is playing, so ASSERT_TRUE still guards the level checks, and the 0.5 ± 0.05 expectations remain. The comment should now say "music player" instead of "sound layer". The include changes from sound/Fmod.h to sound/MusicPlayer.h. Other OrganismTest cases probably do not use sound at all, but I should check nothing else in the file calls ResetSoundSystem or FSOUND_*.

The test should still pin down the same behaviour. A tone played through the real player on the dummy device produces audible levels close to half scale, and feeding those levels to DrawWindow makes the outline ripple. If the player failed to release its device on destruction, a later sound test would show it, so the other suites running in the same process are a useful cross-check.